The scheduler's sleep and spin paths drop and retake their scoped lock by hand around parking and spinning. Thread-safety analysis handles this poorly, and a missed relock is easy to write. I want one tidy way to run work with the mutex released that the analysis accepts.

Right now `sleep_i` and `spin_i` each call `lock.unlock()`, do their work (parking on `parked_`, or spinning with `spin_pause` while watching `posted_`), then call `lock.lock()`. The `Lock` reaches them by reference. Clang's thread-safety analysis probably tracks a scoped capability released and reacquired through a reference badly, and each caller has to remember the relock itself. `wait_until` already has a way around this: it works on the underlying std::mutex through `mutex_.native()`, so the analysis sees the lock held the whole time. I'll add a small helper on `Lock` that does the same: unlock the native mutex, run a callable, lock it again.

The cost is that the analysis no longer flags guarded state touched inside the callable. So the callables must only touch what is safe without the lock: `seen`, `deadline`, `posted_` and `parked_`. Counters such as `spinning_` and the `ledger_` calls stay outside.

There is also no relock if the callable throws. Parking and spinning are probably non-throwing, but that is worth a check.

Any other direct unlock/lock users of `Lock` still need a look. Tests should confirm that sleep and spin still wake on a post or at the deadline, and that the lock is held again afterwards.